When an export is about to publish an academic year that has no data, the window goes ahead without asking, and the old site file gets replaced. The user should be asked first, with a Yes/No box under the application title. No should be the default, and answering No should leave the existing output untouched.

Today the window's dialog seam, the Dialogs interface, offers only the save dialog and the information and error boxes. SystemDialogs shows them with the application title as caption, and ScriptedDialogs lets tests answer or record them. None of them asks a yes/no question, so the export host has no way to get a confirmation for an empty year. I'm adding a pure virtual Question to Dialogs that returns true for Yes. It belongs on the existing seam rather than being a direct MessageBoxW call in the host, because tests must be able to answer it. SystemDialogs implements it with MB_YESNO, a question icon and MB_DEFBUTTON2, so No is the default and an accidental Enter does nothing destructive.

Every Dialogs implementation must then override it. ScriptedDialogs records the question texts and takes answers from a queue, answering No once the queue is empty. The export host asks through the window thread and hides LabelStart on No. A real-window test should pin down the caption, that the year appears in the text, that No is the default button, and that No leaves the old file in place with nothing staged beside it.